The bound on how many bytes one compressed piece can add to the stream is too small in the worst case. It does not reserve room for the bits an earlier piece may have left unflushed. Callers size output buffers from this bound, so it must always be at least the real output.

PieceBound starts from the stored size: the piece's bytes, 5 bytes per 64 KiB stored chunk and per block, and 2 bytes per block. It then adds a fixed 2 + 4 + 8. The comment reads that as the zlib header, the checksum, the leftover bits from the previous piece and a margin. But only three numbers are there, so the leftover bits have no room of their own. That space really belongs to the bits a previous piece leaves in the bit buffer, which are under 4 bytes. The header is probably written once per stream and not once per piece, which still needs a look at the writer. So I will replace the 2 with 4 for the leftover bits and drop the header from the comment. I will not just add another term on top, which would keep counting a header that a piece never emits. The margin of 8 stays.

The net bound grows by 2 bytes. Callers that cache or compare against it probably need no change, but I should check any place that adds the header size separately. A test should feed incompressible data at sizes around kBlockSymbols and kStoredMax boundaries. Each piece should follow one that leaves a partial byte of bits. The test then checks that the real bytes appended never exceed PieceBound, including for size zero.